When a report is created, the new report file and its chart file can end up out of step: the report gets written even if the chart then fails to save. A user can also pick a report name that collides with the chart file's .tms name. Both files should be saved together or not at all. A refused name should get a clear error on the command line.

In the CLI report printer, PrintReportResult maps each ReportResult failure to a message and an exit code. A write failure prints the message as-is. Document code is moving to writing report and chart as one pair. In that case the message carries the system's reason after a "\r" separator, so printing it raw would run two lines together. I pass it through WithNewlines, as the Info case already does. A name refused by the chooser becomes a new RefusedName failure. On the command line there is nobody to ask again, so it should read like the other "ranvik-cli: <command>:" errors and exit 2, the same code given to the output-name check in the open-and-save command.

The include moves from FileWriter.h to PairWriter.h. Whether this file still uses anything from FileWriter.h needs a look. Tests should pin the following. A report name ending in .tms, in any case, gives exit 2 with the "report:" prefix. A forced chart write failure gives exit 2 with the reason on its own line, and no new report is left beside an old chart.